The tool's tests check more than the tool. They repeat cases the library already tests. These are the reasons given when a symbolic link stands in place of user.cfg, and the exact JSON layout of the `sections` and `defaults` commands. Each change to a library message or to the JSON format then breaks tests in two places. I want the tool tests to cover only what the tool itself adds: the command behaviour, exit codes, that no files get touched, and that a directory or FIFO in place of user.cfg is neither waited on nor replaced.

Today `UsageErrorsAndTheCatalogueCommandsTouchNoFile` does three things. It checks the plain `sections` listing and the `defaults` line count. It also flattens the `--json` output of `sections` and of `defaults DensityLevels` and matches fixed fragments, down to `"shadowedValue": 4`. `WhatStandsInPlaceOfUserCfgIsNeitherWaitedOnNorReplaced` runs four cases: a folder, a FIFO, a link to a missing file and a link to a directory. For the links it substitutes the link target into the expected error text through `Replaced` and a `{T}` placeholder. These checks pin library wording and JSON layout inside a test about the command-line tool.

The link reasons come from the library's save path. I want them tested once, on the library. The tool only passes the library's reason through after "could not save <path>: ". The directory and FIFO cases are still worth keeping at the tool level. They show that `get` falls back to the default 50 and exits with 0, that `set` exits with 1, that the FifoGuard never fires, and that the snapshot of the installation stays unchanged. Those are tool properties.

I am cutting the loop down to "directory" and "FIFO". I name them so the expected message can be built straight from the case name: "user.cfg is a " + what + ", not a regular file". That matches the two reason texts the loop uses today. With this, the `{T}` substitution goes away, and so does the `outside` folder made only as a link target. On Windows only the FIFO case is skipped, under kNoSpecialFiles. Before, everything except the folder was skipped there, and that also covered the links, so the Windows coverage stays the same. The header comment has to say that link reasons belong to the library's tests.

For the catalogue test I am dropping the two JSON assertions. I keep the plain `sections` prefix and suffix check, the `defaults` line count and the "(integer, follows the memory level)" annotation. I should confirm that the JSON output of these commands is covered somewhere else, probably by the library or by a transcript, before the detail disappears from here. Otherwise the format loses its only pin.

After these cuts, `Contains` has only a couple of trivial uses left. I am replacing them with direct `find` comparisons against `npos` and deleting the helper, which probably avoids an unused-function warning. `Replaced` and `Flat` may lose their callers in this file too. I need to check each one's remaining uses and remove whichever becomes dead. In the shared test support, I want to see whether `kNoPermissionBits` or other helpers still have users once these tests are narrowed.

What the remaining tests should hold is clear. For both a directory and a FIFO at user.cfg, `get Image KeepPercent` prints the default and exits with 0. `set Image KeepPercent 70` exits with 1 and names the full user.cfg path plus the kind of object. Nothing blocks on the FIFO, and the whole installation tree is byte-for-byte the same afterwards. The catalogue commands must still leave both the work and config folders empty.